Three places each carry their own private copy of a "read a whole file" helper: the book update code, the book assembler and the book layout reader. The copies differ. Two of them quietly give back an empty string when a file can't be opened, and one reports the failure. I want one shared, failure-aware reader that all of them use, so the behaviour is the same everywhere and there is one thing to maintain.

Today the book update file defines its own ReadWholeFile in an anonymous namespace. It opens an ifstream in binary mode and drains it into a string. There is no error check, so a missing or unreadable chapter file gives an empty body. The assembler has the same unchecked copy. The layout reader has a better one that returns std::optional and gives std::nullopt on open failure or a bad stream. I'll move that optional-returning version into the atomic file module, since that module is already the shared home for file byte handling, and declare it in its header. The local copies and their fstream/iterator includes can then go.

I could have moved the plain-string version instead, but that would throw away the error reporting the layout code depends on. Keeping the optional lets each caller decide. In ComposeUpdatedBook I'll call it with value_or(""), which keeps today's behaviour for a fetched chapter whose temp file can't be read. Whether such a chapter should count as an error instead probably needs a separate look. A test should check that a missing path gives std::nullopt, that an existing file comes back byte for byte (binary content included), and that the update still composes chapters as before.